On Windows, the wide-character entry point converts the command-line arguments to UTF-8 before the common entry runs. If memory runs out during that conversion, the exception escapes uncaught and the program aborts. It should instead fail the same way as any other out-of-memory run, with a clear message.

Right now wmain builds a vector of UTF-8 strings from the wide arguments, then a vector of char pointers, and only after that calls symdeckMain. The common entry probably has its own handler for memory exhaustion, but every allocation in the conversion comes before it. A std::bad_alloc thrown there leaves wmain unhandled and ends in std::terminate, not in a normal failure report.

I move the conversion into a helper in an anonymous namespace and keep wmain as a thin wrapper. The wrapper catches std::bad_alloc, writes the title line followed by "Failed to allocate memory." through platform::writeStandardOutput, and returns 1. That means including the command_line and platform headers and <new>. I catch only bad_alloc, because other exceptions are not this case. Building the message string can itself allocate and throw. That is a small string, so I accept the risk. A test should make allocation fail during the argument conversion and check that the output and exit code match the common path's out-of-memory failure.